Loading a long tracklist at start reads the whole UTF-16 file into one text, holds it whole, and only then splits it into lines. With about 100,000 lines this takes a while, doubles the memory for a moment, and leaves the window unresponsive during the read. The lines should instead come from the file a part at a time, with events served in between, and give exactly the lines and statuses a whole read gives. Saving with events served must also leave no stray file beside the list, and must not alter a file reached through another hard link.

Today the store's loadTracklistFile calls ReadUtf16File to get the whole text, then ReadLines to split it. It drops the text and calls malloc_trim so the pages go back to the system. The read itself is one blocking step, so dispatchEventsIfDue only runs before and after it. At its peak the process holds the full text and all the line copies together. The trim is only a workaround for that peak.

I'll give the UTF-16 file module a line reader. It reads a fixed number of bytes at a time, decodes them, and appends complete lines. After every block it calls an optional between() callback. The block size is a parameter with a large default, so tests can use tiny blocks. The store then passes a lambda that dispatches events and drops the whole-text path, the trim and the text_lines include. I considered keeping ReadUtf16File and dispatching more often around it, but that helps neither the blocking read nor the memory peak. The whole point is that the text is never held whole.

The hard part is agreeing with ReadLines(text) no matter where a block boundary falls. A block can end in the middle of a 16-bit unit, so an odd leftover byte has to carry over. It can split a surrogate pair, so I test with an emoji before a long run of x's. It can also fall between a CR and its LF. That pair must still make one line break and not an empty line. A lone CR, a CR followed by CR LF, a bare LF and a final line with no terminator must all match the whole-text split. A trailing odd byte after the text must be ignored, the same as the whole-file read ignores it. So the test writes every text twice, once with an extra 'q'.

The statuses have to match as well. A missing file or a folder gives CannotOpen, and a zero-byte file gives Empty. A single 0xFF byte gives NotUnicode, and so does a big-endian mark, whether the block is 1 byte or 4096 bytes, because the mark can arrive split too. The lines list must come back empty unless the result is Ok. So the test seeds it with a stale entry on the Ok path and checks that it is empty after a NotUnicode result.

For the callback, the test counts calls and expects at least (text units × 2) / block of them. That shows between() runs while reading and not only once at the end. The block sizes are 1, 2, 3, 7, 64 and 1 << 18. Together they cover every odd and even alignment, plus the single-block case. The texts include a mark plus an empty body, a mix of CR, LF and CR LF, and a file with no LF at all.

On the write side, a save that serves events is now used for long lists, and the session relies on it when a flush overtakes a write still in progress. I want a test that pins two outcomes. First, after saves with a callback, the directory holds only the list and one other name, with no temporary or backup left behind. Second, when the list file has a second hard link, that other name keeps the old bytes while the list gets the new content. Reading the list back afterwards must give exactly the last lines written, and the callback must have been called at least once during the first save that serves events, the one of a single new line.